Today the only way to keep a converted document is File > Save RTF As..., so it can be saved only as RTF. Users want a general Save As... that can also write PDF. The File menu and its tests should describe saving a document, not RTF in particular.

Right now the File menu holds a SaveRTFAs1 action with Ctrl+S. It stays disabled until ConvertEPD produces a preview, and its handler goes through SaveRTF. I am renaming it to SaveAs1, with the label "Save &As...". In builds with BOARDQUILL_PICTURES, SaveDialog1 offers both the RTF and the PDF filter. SaveDocument then picks PDF when the name ends in ".pdf" and RTF otherwise. When the user types a name without an extension, the suffix follows the chosen filter. I am keeping a single action that branches on the name instead of adding a second menu entry. That keeps Ctrl+S and the enable/disable logic in one place, and Convert still clears it.

Because the action is renamed, every reference to SaveRTFAs1 has to change. That includes this test, which checks that the action starts disabled and becomes enabled after ConvertEPD. The test should keep pinning that enable-after-convert behaviour under the new name. It should also keep checking that SaveRTF writes exactly PreviewDocument() and sets SaveDir.